When the host switches programs from its audio thread, the reverb's editor window has to catch up with a change to all thirteen parameters at once. Today no test checks that every control and every value display shows the program's values after the window's next idle. A partial refresh would leave the panel showing stale settings to musicians.

The existing sync tests cover one parameter at a time, such as a room size change that arrives while the panel is being built and shows at the next idle. A program change is different: effSetProgram, dispatched from another thread, rewrites all thirteen values in one go. That path probably reaches the editor through the same deferred-update mechanism, but nothing checks that a burst of thirteen changes survives intact. Dropped or coalesced updates would leave some controls stale. I want a test in ReverbSyncFromEffect that runs on a std::thread, joins it, then calls idle on the window side, mirroring the real threading.

For each program from 1 through 7, I first automate every parameter to 0.123 and idle, so any stale value stands out. I assert that each stored value differs from 0.123 so the check can't pass trivially. The factory program values come from a companion effect-level test and look distinct from 0.123. Then I compare every control against plugin.getParameter, and every display that exists against it too, since displayFor can return null for some indices. I use an exact EXPECT_EQ because the values should be copied straight through.